Playback now splits what was asked for from what the engine has confirmed it is doing. The zip-song tests still mark a song as playing by setting the phase directly, and that no longer matches how a playing song is set up. Those tests should set up a playing song the same way the other controller tests do, so they still exercise the real conditions.

In the zip-song tests, two cases fake a song that is playing by calling SetPhase(PlayPhase::kPlaying) on rig.context.now. One is the archive without a song, which should leave the current song playing. The other checks that the playing song stops on its own engine. The transport and opener code now asks for pause and resume, and it also tracks what the engine reports through heard() and heardToken(). So a phase set by hand no longer gives a fully started song. For example, ResumePlayback and PausePlayback only reach the engine once heardToken() is non-zero.

Rather than setting those pieces one by one in each test, I'll use the shared helper PretendPlaying from now_playing_steps.h, which the lyric-feed tests use as well. The checks stay as they are: the return from Play, and which engine ends up stopped. Those checks should still pass, now on a song set up the way the real code sets one up.